HTML text fields whose formatting attributes carry extreme values, such as a huge negative indent, enormous leading, or wild letter spacing, can push laid-out positions far beyond what the renderer's coordinates can hold. Such fields should still draw without error, and the rest of their text should show. Real files should render exactly as before.

Today `number` parses an optional sign and fraction and clamps the integer part at 1e9. That bound only keeps the value finite. It does not keep positions usable, because margins, indents, leading, spacing and tab stops all go through this parser, and values near 1e9 pixels lie far outside what Cairo's fixed-point coordinates can represent. Font sizes already have their own cap, `kMaxFontPixels`, and I want distances bounded the same way. So I am adding a constant of 8192 pixels and clamping the integer accumulation to it instead of 1e9. Clamping once in the shared parser covers every distance attribute, so each caller needs no check of its own. The sign is probably applied after accumulation, so negative values stop at the same magnitude, and the doc comment should say ±.

One edge case: the fraction is added only while `scale` is nonzero, so a clamped integer part plus a fraction can slightly exceed 8192. That is harmless. Any caller that multiplies these values, such as twips conversion, still needs a look.

The test should draw a field with indent -99999, leading 99999999, letterSpacing -1e9 and size +99999, and expect a frame with `CAIRO_STATUS_SUCCESS`.